Reading the parameters carried in a PNG picture goes through an out-parameter and a loader-specific status type. This is unlike the rest of the loading code, which is moving to a common result that either holds a value or says why it failed. The PNG reader should return its parameters or a refusal in that same way. Callers should handle it like the other loaders. A refused picture should still give the same error codes and messages.

Today the function is `readPngParameters(path, PictureParameters&)`. It returns a `LoadResult` and leaves the caller's parameters alone when it fails. The header keeps its own copy of the signature length as the literal 8, and the implementation keeps a separate signature byte table. Meanwhile `png_export.h` already defines `pngSignature`. So I'll replace the function with `loadPngParameters(path)` returning `Result<PictureParameters>`. The "untouched on failure" promise then holds by construction, because there is nothing to write into. I'll also derive `pngSignatureSize` from `pngSignature.size()` and include `png_export.h` here rather than in the implementation.

The internal `readParameterChunk` becomes `Result<std::string>` the same way, keeping every cannotOpen and invalid message as it is. `loadParameterFile` has to pass the error through and apply the carried parameters, and its tests have to move to `code()` and `message()`. A test should check that a non-PNG file is refused as invalid with "not a PNG picture". Refused pictures should print nothing to stderr and leave the curve parameters unchanged.